If the link to the server drops just as someone ticks a row, that tick stays in the grid unwritten. A later "UnCheck All" (or "Check All") then leaves the unwritten tick alive. The user expects every tick gone after "UnCheck All", both on screen and in the working table.

Today CheckAll1Click and UnCheckAll1Click, inside runOperation, only run the bulk statement (kCheckAll or kUnCheckAll) through ZQuery3 and then refresh ZQuery2. A tick that failed to reach the server because the link was lost is still held as a pending edit on the grid side. Probably that edit later gets written over the bulk result, or it shows on top of it, so the tick outlives the operation. The fix is to call writePendingEdits() first in both handlers, so the bulk statement sees the row and the refresh shows its outcome. Dropping the pending edit instead would silently discard a change the user made on purpose.

To test it, I extend the lost-link grid test. Cut the link, tick entity 4, and confirm the error starts with "The link to the server was lost". Then clear the boxes and trigger UnCheckAll1. Expect no box, the tick index Unchecked, and a count of zero for smtp_stuff where _update.